The mission-screen tests use a shared helper to switch to a frame and wait until it has settled. When the frame never arrives, the helper records a failure, but the test keeps running against whatever screen is current. The later checks then fail too, or crash, and bury the real cause under misleading errors. Every test should stop at the first frame that fails to arrive, and its failure message should name both the frame it expected and the frame it is actually on. Any new test that ignores whether the frame arrived should be hard to write by accident.

Today `MissionScreenTest::Enter` returns void. It calls `_frames->SetActive(name)` and then `ASSERT_TRUE(StepUntil(name)) << "at " << Current()`. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So when the frame doesn't show up within `StepUntil`'s frames, the helper reports a failure and the test body carries on. In the mission description tests, the next line is usually `Desc()`, `Calls()` or a `funcSelect…` call against the wrong screen. That produces a cascade of EXPECT failures or a null dereference, and those hide the one message that matters.

The code suggests a few ways out. I could keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE(Enter(...))`, or add `if (HasFatalFailure()) return;` after each call. Both are verbose and easy to forget, and nothing reminds a test author to use them. Instead, `Enter` should return a `testing::AssertionResult`, carrying `AssertionFailure()` with a message or `AssertionSuccess()`. Callers then write `ASSERT_TRUE(Enter("mission_desc"))`, and googletest prints the message when it fails. That reads the same as the existing `ASSERT_TRUE(StepUntil("configurations"))` in the briefing test. Marking the declaration `[[nodiscard]]` turns a bare `Enter(...)` into a compiler warning, which covers the "hard to forget" part. I'll also update the header comment to say that callers assert on the result.

The failure message needs to be useful on its own, because the assertion is no longer inside the helper. The old text was just "at <current>". The new one should name the expected frame and the current one, for example "\"mission_desc\" did not come: at \"...\"". `Current()` is already used for this, so I'll keep it.

Every caller has to change, since a discarded result is exactly the bug. In this file that covers the recorded title test, the gang and map test with its `Enter("empty")` / `Enter("mission_desc")` pairs, the unknown-race emblem test, the bare-profile test, the left/right loop, apply/decline, and start-and-charge. Other suites call it too: the screenshot, briefing, score, select and stock-exchange tests. All of them move to `ASSERT_TRUE(Enter(...))`. In the looped cases, such as the left/right walk here or the score focus cases, a fatal failure now ends the whole test rather than one iteration. That is the point, because later iterations assume the previous `Enter("empty")` worked.

One edge needs a look. Some tests end with `ASSERT_TRUE(Enter("empty"))` followed by `game.SetProfileManager(nullptr)`, and the bare-profile test in this file is one of them. If that final enter fails, the test returns before resetting the profile manager, and the local `bare` goes out of scope. Whether the fixture's teardown restores the manager still needs checking. It only matters on a path that is already failing, but it could make that failure noisier.

Existing tests already exercise the success path. The part worth pinning down is that a missed frame stops the test at the assertion, with the expected and current frame names in the output. Once `[[nodiscard]]` is in place, the build itself checks that no caller drops the result.